Context::Done() hands out a const OneShot, but registering or removing a done-callback needs a non-const signal. Callers, including the context test, must const_cast to observe cancellation. Observing a signal doesn't alter it, so callbacks should work on the const reference directly.

Today OneShot::OnSet and OneShot::RemoveCallback are non-const members, even though neither changes set_: OnSet only reads set_ and adds to callbacks_ (taking an id from next_id_) under mu_ (or runs fn right away if already set), and RemoveCallback only erases from callbacks_. Because Context::Done() returns a const reference, anyone wanting a cancellation callback has to const_cast, as the test does. That is ugly and hides intent. The registration bookkeeping is observer state, much like mu_ and cv_, which are already mutable so that WaitUntil can be const.

So I'll make both methods const and mark next_id_ and callbacks_ mutable, still guarded by mu_. set_ stays non-mutable, so Set() keeps needing a non-const object and a const holder still can't fire the signal. Removing Done() const-ness or adding a non-const Done() overload would let consumers set the signal, which is worse. The header comment should say why these are const. The test should drop the const_cast and take const OneShot&, confirming a removed callback never runs and a kept one runs once.